Recomputing a large table that has uncertainty columns in both variables runs an iterative fit of many passes. The progress window forbids cancelling, and the bar does not move while the fit runs. The user should be able to cancel that recompute. The results shown before it should stay on screen, marked as not belonging to the table, and the window should otherwise be left as it was.

Today RecomputeWithProgress opens the progress dialog and calls ForbidCancel for every recompute. The steps callback only passes the scaled share to progress->Step. For tables without uncertainty columns that is fine, because Recompute is quick and direct. With given uncertainties, the generalized fit goes through TCalibration into FitDistance. That is an iteration whose number of passes is not known ahead of time, and on a large table it can take long. So I keep ForbidCancel and the plain steps on the fast branch only. On the uncertainty branch, the steps callback throws EWorkCancelled when Step returns false. That in turn only helps if FitDistance reports progress from inside its passes, so the steps need to be threaded through SolveWithGiven, TCalibration and FitDistance. Because the pass count is unknown, the share reported there is an estimate.

In RecomputeTable I catch EWorkCancelled before the cell errors. Nothing on the window has changed at that point, so I call ShowResults(shown_, kNoRevision) and return. kNoRevision is a new sentinel meaning the results belong to no table. A test should cancel mid-fit and check that the earlier results remain and are marked stale. It should also check that the non-uncertainty path still cannot be cancelled.